The kLayouts table of three screen-size layouts gets reflowed by the automatic formatter. Each layout's long list of numbers and a font name gets wrapped at arbitrary points across lines. This makes the table hard to read and compare. It should keep a deliberate, stable shape that formatting runs don't disturb.

Each kLayouts entry is a Layout aggregate with many integer fields, such as meaningFontSize, focusLabelHeight and meaningLineChars, plus a font name string like "MS serif" or "Century Gothic". The formatter packs each initializer to the column limit. The wrap lands in different places per row: one row breaks after the font size, another before the font name. So the fields don't line up across layouts, and any edit to one row can make the formatter reshuffle it.

I want to fence the table with clang-format off and on markers and add a short note saying the intent is one layout per row. I prefer this to reformatting the fields by hand or adding designated initializers, because those would still be reflowed or would bloat the table. Only formatting and comments change here, not the values, so behaviour stays the same. Nothing needs a test beyond confirming the build and the formatter check still pass.